The hex file check accepts files it should refuse, and so it sends the wrong bytes to the chip. A blank line or stray text behind a record is only reported and then streamed. A record shorter than its byte count is read anyway. Application data that comes after the bootloader section or after the end record is silently dropped. On POSIX, a folder can be "opened", and names with ':' or '\' produce wrongly named images. A failed write can also leave half-written .bin/.avr images. Only whole, well-formed application records should reach the wire, and the old images should stay intact until the new ones are complete.

Today SplitLines starts a slot at every ':' and copies bytes into it until the next one. A blank line between records therefore leaves its CR and LF in the previous record's slot. Text ahead of the first ':' is overwritten in slot 0, but only as far as the first record reaches, so a longer prefix can leave a remainder behind. AsciiLine2HexLine builds the hex record and only afterwards compares the resulting length with count + 8. A mismatch prints "ihex line length error" but the line still passes. That is why the existing table entry expects a pass with a message, and it is wrong. Whatever sits in the slot beyond the record's own text ends up in the image, and the record streamed is not the one in the file.

I plan to fix this in two places. SplitLines should skip CR and LF at the start of a line and clear slot 0 completely when the first ':' arrives, so a slot holds only its record's text. AsciiLine2HexLine should then require that the slot is exactly ':' plus 2·(count + 5) hex digits plus CR LF, and fail otherwise, before it decodes anything. I considered trimming trailing garbage instead, but that guesses at what the author meant. Refusing the line with its number is honest, and the check fails as a whole. A count larger than the text, for example ":3A" over a 16-byte record, fails the same way. The 64-character limit stays, so a 25-byte record of 63 characters must still pass, and one more character must fail as too long.

PlacementHolds returns true at the first data record at or above app_size, and at the first end record, and never looks at the lines behind them. Application data after the bootloader's lines, or after an early end record, is therefore cut off without a word. I want it to remember the line where the application ends (the first bootloader data or EOF). Any later data below app_size then fails with a message naming both lines. Bootloader lines at the end of a file in address order stay legitimate, and the end record takes their place in the stream.

On POSIX, FileNameOf treats '\\' and ':' as separators, so "fw:v2.hex" gives an image named "v2". Those characters should only count as separators under _WIN32. LoadBytes uses fopen, and on POSIX fopen succeeds on a folder and returns a meaningless size. A filesystem status check first should report "This is a folder, not a file", and anything else that is not a regular file should get its own message.

The images are probably written straight to their final paths, so a failure midway leaves a .bin and .avr that no longer match each other. Both images should go to temporary names and replace the old ones only once both are closed. The temporary name must not clobber a file that already exists under it, which means trying ".tmp", then ".tmp1", and so on. Temporaries must be removed when the replace fails. PageImageState needs room for these names.

The tests should pin down the following. Blank lines and a junk prefix give exactly the decoded records on the wire. Trailing text, short records, a space after the end record, and data after the cut each fail with their line number. Image names on POSIX keep ':' and '\'. A failed replace leaves the old images and a stranger's .tmp file untouched, with no temporaries left over. Opening a folder shows the error box and keeps the loaded file. A bootloading check that the echoed records match the file's text would also be useful.